The routine list shows each parameter only as a kind, with no name, so users cannot tell which argument is which. `help` only prints the general usage text. I want parameter names in the signatures, and `help ROUTINE` (by name in any case, or by number) to print that routine's reference entry.

Today the catalog test walks every routine from 2 to 58, skipping 56. It checks that names are unique, that outputs and params line up, and that no param kind is kNone. Parameter names are not checked at all. The catalog rows now carry a names vector, and Signature in the list command prints each name after its kind. So the test must require one name per parameter, the same as it already does for outputs. A short or long names vector would otherwise break the signature printing or print something misleading.

These names are meant to read as variable names. I check that each one is non-empty and made only of letters and digits, using isalnum on an unsigned char cast. I also require that two parameters of one routine never share a name. The exception is standin::kUnusedParameter, which several unused slots may reuse, so it is left out of the duplicate set. I'm adding <cctype> for the character check.